When a file is opened or reloaded, the editor can miss an external change to it. If another program rewrites the file while it is being read, the editor keeps the old text, but its record of the file's state describes the new version, so the later check sees nothing and never offers a reload. A file should be flagged as changed whenever the text on screen might not match the disk. Paths in error and question dialogs should appear exactly as the document holds them. The loading helper's contract should be stated plainly.

Today `TextDocument::LoadFile` reads the whole file with `ReadWholeFile` and only afterwards calls `ReadFileStamp`, and only if the read succeeded. The comment says the stamp is taken before conversion so that a change made meanwhile is noticed later. That covers the conversion step but not the read. If another program writes the file between our read and our stamp, the stamp describes the new content while the buffer holds the old. `CheckExternalChange` then compares equal stamps, returns `ExternalChange::None`, and the user keeps editing stale text with no prompt.

The fix is to take the stamp first, before `ReadWholeFile`. Any write that lands during or after the read then gives a different stamp at the next check, and the user is asked whether to reload. The cost is a possible false positive when a write lands just before our read, so we already hold the new bytes. That only means an extra reload prompt, which I prefer to silently showing stale text. Stamping unconditionally also drops the `read ? … : std::nullopt` branch. On a failed read the stamp is simply unused, because the failure path returns before anything is stored, at the price of one extra stat call. If the stamp fails but the read succeeds, for example because the file appears in between, the stamp is empty. From the early return in `CheckExternalChange`, an empty `m_stamp` seems to turn change checks off for that document. That needs a look, but it is no worse than before.

While I'm in `ToEditorText`, I'll make the output parameter's contract explicit. The UTF-8 fast path already moves the buffer into the output. The decoding path builds a local `QByteArray`, decodes into it and then moves it out. I'll decode straight into the caller's buffer, rename the parameter to `text` and document that it is empty on entry. Dropping the temporary means a failed or `bad_alloc`-interrupted decode can leave partial bytes in the output. That is acceptable because the only caller passes a fresh local and discards it on failure, and the comment now says so.

The dialogs currently pass paths through `QDir::toNativeSeparators`, both in `ShowFailure` and in the two prompts in `CheckExternalChange`, where a `shownPath` local holds the converted string. The tests create FIFOs with `mkfifo`, so the target is probably POSIX, where the conversion does nothing. I'll pass `path` and `m_path` straight into `Format`, remove `shownPath`, and drop the `QDir` include, since nothing else in the file uses it.

No callers' signatures change. `LoadFile` still takes `(path, asNew, utf8Out)`, and `CheckExternalChange` still reloads through it, so the stamp ordering applies to reloads as well.

A deterministic test of the race is awkward, because there is no hook between stamping and reading. What the tests can pin down is the surrounding behaviour. A file loaded and then rewritten with a different stamp must be reported by `CheckExternalChange`, and an unchanged file must report `None`. Unreadable paths, meaning a missing file, a directory or a FIFO, must still fail, be reported, and leave the document as it was. The round-trip encoding cases must keep passing, since the decoding path now writes directly into the output. A small `Load` helper in the test fixture would cut the repeated write-then-load boilerplate those tests share.